The simulated wave output cannot stand in for a device that renders blocks itself. The real desktop output is gaining a way to open a device with a renderer, and blocks flagged for rendering get their samples from that renderer just before they play. The interface also now reports the device's timing. The simulation is needed for tests, so it has to support both. It should accept a renderer at open. It should reject rendered writes it could not honour, fill rendered blocks only when they play, and let a test choose the timing it reports.

Today SimWaveOut::Open records a device, and Write checks the handle, the preparation and whether the header is already in flight. Write then copies the header's bytes into a WrittenBlock as 16-bit samples, low byte first. CompleteBlocks marks in-flight blocks returned and posts MM_WOM_DONE. Nothing knows about a renderer. Because the platform WaveOut interface now has OpenRendered and GetDeviceTiming, the simulation has to implement both to keep compiling and to be useful for testing the stream's rendered mode.

For OpenRendered I reuse Open and, on success, store the renderer on the device just appended, devices_.back(). That avoids duplicating format validation and failure injection, and it means an injected Open failure covers both paths. In Write I mirror the desktop rules exactly so tests catch the same mistakes. A header flagged WHDR_RENDER gets MMSYSERR_INVALPARAM in three cases: the device has no renderer, bufferLength / 2 is zero, or bufferLength / 2 exceeds MaxRenderedSamples. That rejection counts as a failed write like any other. For a rendered block I leave samples empty at write time, because the program's buffer holds nothing meaningful yet and copying it would hide a renderer that never runs. WrittenBlock gains a rendered flag so tests can tell the two kinds apart.

The rendering itself belongs in CompleteBlocks, since "just before it plays" in the simulation means "when the test says it played". There I size the samples to length / sizeof(int16_t), zeroed, and call the device's RenderBlock on them before posting MM_WOM_DONE. That order matches the real device, which fills the buffer first and then hands the block back. A block whose device was opened plainly can never be flagged as rendered, because Write already refused it, so following the renderer pointer there is fine. The sample count always lies between 1 and MaxRenderedSamples.

GetDeviceTiming just returns a stored timing_, which defaults to empty. SetDeviceTiming on the header lets a test arrange it, and the header comment should describe the new behaviour. Tests should pin down several things. A rendered write on a plain device fails with INVALPARAM. Zero-length and oversized rendered writes fail too. A rendered block's samples are empty until it completes and then equal what the renderer produced. Plain blocks still carry their written bytes. Finally, the timing a test sets is what GetDeviceTiming reports.